Settings saved by several viewers at once need firmer guarantees, and the tests do not pin them down yet. A save has to wait only a short time for another program's lock. It must never take over a lock that may belong to a live program, including one naming another computer, an unreadable one, or an old one. It may reclaim the lock of an ended program on this computer. When a save fails, the reason should name the lock file. Two viewers pressing OK in PC setup must keep each other's choices. Reading back must leave no temporary copies. The user's organisation file must come before the system's program file.

Today the multi-program test starts two copies of this test program with `--save-keys`, waits only for them to start, and then writes "go" to both. That is enough for plain key saves, where nothing happens before the go. It is not enough for a case I now want: two viewers that each open PC setup, both loaded before either presses OK. That case needs a handshake. Each child prints "ready" once it has done what comes before its go, and the parent waits for that line before sending it. I'll put this into a small `readyThenWait` in the child and `startReady` in the parent, and make the saving child use it too. The data rows then become argument lists plus the map of keys expected to survive. The PC setup rows check that FileFormat and CaptureFileFormat both end up at 1, which shows one dialog's OK did not overwrite the other's choice with what it had loaded earlier.

The second gap is the lock. Another program's lock can be live, or be a lock file naming another computer, or be garbage, or be left by a program that ended. I don't want the save to decide by age. So every lock gets backdated an hour, and only the ended-program case may be taken over. I make the locks real rather than hand-written where I can. A `--hold-lock` child holds a `QLockFile` on the settings file's ".lock". Killing it leaves a genuine stale lock carrying its pid. For the other two cases I overwrite that file with a pid/name/"another-computer" triple or with junk. In the three refused cases I expect Failed. The reason should read "it is in use by another program, which holds the lock file " plus the path, and a warning starting "error: settings not saved to " should be logged. Both the settings file and the lock file must stay byte for byte as they were. In the taken case the save should succeed, Speed should read back as 2, and the lock should no longer be the old one.

A save waits at most a few seconds for the lock. Waiting indefinitely would hang the operator's OK instead of failing with a message. The test therefore cannot afford a long timeout. It must also release the live holder afterwards, and only if it is still running. Cleanup has to remove any leftover ".lock", here and in the dialog test, so one row cannot poison the next.

Reading back quick same-size saves probably goes through a temporary copy of the file. I want those copies to go away with their reads. I'll point TMPDIR at a fresh temporary directory for the loop and then expect it to be empty. I'll also expect the settings folder to hold nothing but the settings file: no lock and no stray copy. TMPDIR has to be restored afterwards.

I'll also extend the fallback table with OsdEvent, set differently in the user's organisation file and in the system's program file. The user's organisation file should win.

Two things still need a look. First, main() needs the two new child modes, and the PC setup one needs a QApplication because it shows a widget. Second, the dialog test should get a matching lock-in-use row, so that the reason reaches the operator's message box.